Several of the C++ test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments and string continuations sit at odd indentation. Trailing comments are not aligned. The affected code includes the desktop search source tests, the vagrant check tests, the output window tests and the port sheet tests. A formatter run or formatting check flags these files, and that noise hides real changes in review. I want these tests reformatted to the project style so the formatter reports nothing. No test should change its behaviour or what it asserts.

Right now these tests compile and run, but their layout drifts from what the formatter produces. In the desktop search test, `QVERIFY(QFile::setPermissions(...))` breaks its permission flags in the middle of the expression. The `QFile::link` call for `/bin/sleep` runs past the column limit. The continued string literal in `urls` is indented deeper than its opening quote. The two `addColumn` trailing comments are not aligned with each other. The `QCOMPARE`s on the tinysparql, tracker3 and plocate argument lists are hand-wrapped in ways the formatter would not choose. The mount condition in the filesystem-walk test splits across the `&&` rather than inside the `QProcess::execute` call.

The cause is probably that these lines were written or edited by hand and never passed through clang-format with the project's configuration. So the fix is to run the formatter over the test files and accept its output. Hand-tuning each line to look nicer is the other option, but the formatter would just flag those lines again, so that defeats the purpose. I also considered adding `// clang-format off` guards around the data tables. The rest of the file already follows the formatter, though, and only the portable, mechanical result keeps future diffs clean.

The other test files have the same problem, so they get the same treatment at the same time. The vagrant check test has overlong `QCOMPARE(settle(...))` and `QVERIFY2` lines and a wrapped `QJsonArray` argument. The output window test has `keyClick`, `mouseClick` and progress bar checks that exceed the limit. The port sheet test has `newRow` chains. There the formatter breaks after the first streamed string and puts the rest on the next line. That looks awkward, but it is what the configured style produces, and I take it as is rather than fight the tool. Other test sources may need the same pass; that still needs a look across the tree.

The main edge cases are the ones where reformatting could silently change meaning. Adjacent string literals in `urls` must stay adjacent, so only their leading whitespace moves and the concatenated text is identical. The extra parentheses around brace-initialised `QStringList`s inside `QCOMPARE` must survive. Without them the macro would see the commas as argument separators. Escape sequences such as `%%20` and `\\n` must not be touched. The mount condition must keep the same short-circuit order, with `::geteuid() == 0` evaluated before `QProcess::execute`.

No production code changes, and no test data, column names, row names or expected messages change. The only edits are line breaks, indentation and comment spacing inside existing statements. I should diff the token streams, or at least rebuild, to confirm the files compile to the same thing.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names and the same failure messages when something breaks. The useful check is that running the formatter in check mode over these files now reports no changes. Rerunning the formatter after this pass should be a no-op, which shows the layout is stable and will not churn on the next edit.